Decoding a HEIC picture today reads the entire file into memory before the library looks at it. A file of up to the size limit costs that much memory and time, even when the picture's boxes and data take a small fraction of it and the rest is a long tail that is never used. A hostile or padded file within the limit can still ask for a large allocation. We want decoding to read only the parts of the file the library actually requests. Files larger than the limit must still be rejected with EFBIG. Non-regular files must still be refused, and results must not change.

Right now `DecodeHeic` first checks `IsRegularFileNoFollow`. It then calls `ReadFilePrefix` for up to `kLargestHeicFile + 1` bytes into a `std::string`, rejects the file with EFBIG if the string grows past `kLargestHeicFile`, and hands the buffer to `heif_context_read_from_memory_without_copy`. This bounds what it reads, but every accepted file is read whole, up to 128 MiB. libheif only needs the box structure and the item data it decodes, so most of that buffer can be wasted. The header comment even says the limit is on the "file read", which is exactly the cost I want to stop paying.

libheif already lets a caller feed it through a `heif_reader` with position, read, seek and wait-for-size callbacks, via `heif_context_read_from_reader`. So I'll back it with a small object that owns a file descriptor. I'll open it with the project's `OpenRegularFile`, which I expect still refuses symlinks and non-regular files the way `IsRegularFileNoFollow` did; I should confirm that. The object takes the size from `fstat` and serves reads with `pread` at a tracked position. Another option would be to keep reading a prefix but with a smaller cap. That would break valid files whose item data sits far into the file, so letting the library drive the reads is the better fit. The size check moves to the `fstat` size, compared as unsigned against `kLargestHeicFile`, so the EFBIG behaviour for oversize files stays.

Now the edge cases. A read that would pass the end of the file has to fail instead of returning short, so I check the requested size against `size_ - position_` first. `pread` can return short, so I loop, retry on EINTR, and fail on an error or a zero return. Seeks outside 0 through the size are refused. The grow callback reports whether the target lies within the known size, returning size_reached or size_beyond_eof. I'll use reader API version 1. The source must outlive the context, because the context keeps reading from it until it is freed. Declaring it before the context's `unique_ptr` guarantees it is destroyed after the context. The class is not copyable, since it owns the descriptor. If `fstat` fails, the size stays 0 and every read fails, which comes back as `kInvalidData`. Because a file may change after `fstat`, a zero return from `pread` is handled as a failure rather than trusted.

Other places need updating too. The header comment about `kLargestHeicFile` should say it limits the file decoded, and that the file is read part by part as the library asks, never whole. Includes need `sys/stat.h`. The `std::string bytes` buffer and `ReadFilePrefix` are no longer used here, and I should check whether anything else still needs them.

For tests, the existing cases must keep passing: too many pixels still gives EFBIG, and a file resized to a gigabyte still gives EFBIG. The new case is a valid small HEIC padded with `resize_file` to exactly `kLargestHeicFile`. It must decode with `kOk` and a width of 96, which shows that a file at the limit is accepted and its long tail does no harm. That the tail is never read is what the design is meant to achieve, but this test checks only that decoding succeeds.